When one peer talks to a target synchronously, sending its next command as soon as it has the answer to the last, each request costs the target's I/O thread a full poll() wakeup followed by a separate read. A service with a thread per peer would instead sleep in the receive itself. That is cheaper to wake and takes one system call per request, not two. The target should serve such a busy peer the faster way. It should still answer other peers promptly, both while the busy one keeps going and after it falls silent without hanging up. The busy peer's answers must all arrive, once each and in order.

Today a connection can already wait in its own receive, but only when a borrowing caller asks through read_waiting(). That path makes the socket blocking once, sets SO_RCVTIMEO whenever wait_ms changes, and reads with the timeout. If either step fails it falls back to poll() for wait_ms followed by a non-waiting read. The I/O thread never uses that machinery. It always sleeps in poll(), and on_ready(POLLIN) then reads without waiting. For a peer in quick succession this means poll plus recv per request, and the peer pays the cost of waking a thread out of poll().

The plan is to let the I/O thread, once it notices that one socket alone keeps being reported readable soon after each poll, stop polling for a short while. It waits directly in that socket's receive. The thread side decides when to linger and for how long. The connection side needs a linger(wait_ms) entry point that does one waiting receive and handles what arrives as on_ready(POLLIN) would. I want to reuse the blocking-plus-timeout setup rather than duplicate it, so I am pulling that block out of read_waiting() into receive_waits_locked(wait_ms). It returns whether the next plain receive will actually wait. read_waiting() keeps its behaviour: woken takes priority, then the waiting receive, then the poll fallback.

linger() has to refuse whenever it could leave something undone. If interest_ is anything but exactly POLLIN, for instance something waiting to be written, the thread would not notice the socket draining while it sits in the receive, so it must return false. It also returns false if the connection is shut, if left_to_io_thread_ is set (a borrower has handed over state the I/O thread must handle through its normal path), or if the socket cannot be made to wait. When it does receive, it calls send_gathered() afterwards, just as the I/O thread's read path flushes replies gathered meanwhile. It is noexcept, as the interface requires, so it catches and logs exceptions the same way the other I/O-thread entry points do and returns false.

To know whether lingering should continue, read_locked() must report whether anything came. It returns true only when bytes arrived, the socket has no more, and the connection is still open. A short read (got < room) now returns true. A would-block after some bytes returns true unless the connection closed. A peer close, a failed parse_frames, or shut_ returns false. So does hitting kReadPerTurn, because a peer sending more than a turn's share should go back to poll() for fairness. For that I move the read_this_turn accounting ahead of the early returns, so the byte count covers the last chunk too. The comment about borrowing threads stays beside the check it explains. read_waiting() ignores the result.

On the other side, IoThread gains the opt-in, the alone-turn counting, a loop bounded by kLingerFor and by due delayed work, and exits on a changed watch set or a pending wake. wake_pending_ becomes atomic because the lingering loop reads it without the mutex. Watched gets a default linger() returning false. TargetChannel opts in, because its peers wait for its answers.

A test should drive one initiator in tight request-reply and check that its answers all come back, once each and in order. Alongside it, a second initiator's commands must be answered promptly both during the busy stretch and after the busy peer goes quiet without disconnecting. That last case is the one where the thread might otherwise sit in a receive for too long.